The blend-mode-to-cairo-operator mapping exists twice. One copy is a private switch in the surface code. The other is inside the node compositing code's `operatorFor`, which only differs in how it treats ALPHA and ERASE outside a layer. The two copies can drift apart when a mode is added or remapped, and then surfaces and the display tree composite the same mode differently. I want one shared mapping that both places use, with rendering unchanged.

Right now `operatorFor` spells out a full switch from BlendMode to cairo operators. MULTIPLY, SCREEN, LIGHTEN, DARKEN, DIFFERENCE/INVERT, ADD, OVERLAY and HARDLIGHT map to their cairo counterparts. ALPHA and ERASE become DEST_IN and DEST_OUT only when `insideLayer` is true, otherwise OVER. Everything else defaults to OVER. The surface code has its own anonymous-namespace `cairoOperator` with the same table, except that ALPHA and ERASE always give DEST_IN and DEST_OUT. The only real difference is the layer rule, so two full tables are redundant.

I'll move `cairoOperator` out of the anonymous namespace into `velum::platform` and declare it in the shared header next to the `BlendMode` alias. The declaration comment will say that SUBTRACT and LAYER fall to OVER, and that ALPHA and ERASE give DEST_IN and DEST_OUT. `operatorFor` then keeps just the stage rule: ALPHA or ERASE outside a layer returns OVER, and anything else defers to `cairoOperator`. I'm not adding a layer flag to `cairoOperator`, because the surface path has no notion of a LAYER parent. The reason for the rule also belongs in a comment by `operatorFor`: on the opaque stage, these modes would punch holes to nothing. I still need to check that `operatorFor`'s file can see the header declaration, since the function was file-local before.

Every mode should produce the same operator as before, both inside and outside a layer. A test should walk every BlendMode through `operatorFor` with both flag values. Separately, I'm moving the test helper `array` into the shared test header so that tests stop defining it privately.